Several SQL test files each carry their own copy of the same helpers. One runs a script on the in-memory database. One pulls the native error code out of the end of an error message. One prints a table's rows as "v|v;v|v" text. Some also repeat the setup for running SQLite alongside the engine. These copies drift apart and make every new test longer. Each helper should be defined once in shared test support, and the tests should keep behaving exactly as they do now.

In the key-check test, TQuery holds its own TACRQuery, set to in-memory. Its Exec sets the SQL and runs it. Its Error catches Exception, finds the last "Native error:" with rfind and parses the number after it with stoi. It returns -1 when the marker is missing. Rows opens TACRTable "k", optionally on an index, and joins the fields with "|" and the rows with ";", writing NULL as "NULL". The runner test in the other file has nearly the same code. Its differences are that Exec returns RowsAffected, that Error first catches EACRException, and that Rows takes a table name and no index. The cause is plain duplication, so I am lifting these pieces into the engine-test support header. TACRScriptRunner holds the query and an Exec that returns RowsAffected. NativeErrorInMessage does the parsing. TableRowsText takes a table and an optional index.

I am choosing a base struct over free functions for Exec because both fixtures keep their own Error, and Error calls Exec on the member query. TQuery can then inherit and add only what it needs. Exec now returns an int32_t, but TQuery ignored the old void result, so nothing breaks. The header needs <cstdint> and <utility>. Behaviour has to stay identical. That covers -1 when there is no marker, the message passed back unchanged, and the index used only when it is non-empty. The existing Everything and error-code assertions are the check that I got this right. Separately, the SQLite comparison fixture moves into its own header, SQLiteTestSupport.h, as ACRSQLiteSideTest. It gains an optional column-names output on Ours.